When a program changes the display orientation, only the stored orientation changes. The shell never turns the screen, and the call succeeds even if the screen cannot be turned. Rotation should reach the shell before the call returns. The screen should actually turn, and the call should fail if the shell cannot turn it, so the stored orientation always matches what is shown.

The Today screen window in TodayScreen::HandleMessage already answers several registered messages before its switch: reset, power off, shutdown and the settled query. Each one is registered in Create with RegisterWindowMessageW and compared against the incoming message id. The display-settings path has no way to ask the shell to turn the screen. I'll add one more registered message in the same pattern. It is registered in Create next to the others, and the wParam carries the requested orientation. The handler passes it to m_host.OnRotate and returns 1 or 0 so the sender learns the outcome. The "message != 0" guard matches the existing checks, in case registration failed.

The sending side is in the CeChangeDisplaySettingsEx path. It has to use a synchronous send and map a 0 reply to DISP_CHANGE_FAILED without storing the orientation. A test should check that the message arrives before the call returns, with DMDO_90 as wParam. It should also check that an answer of 0 fails the call and leaves the stored orientation at the shown value, and that a CDS_TEST query sends nothing.